A TIFF in very small tiles, such as 16 x 16, can take far longer to load than its frame justifies. This is worst in CIELab and 16-bit colour. OpenCV's reader rebuilds the colour conversion for every tile, so an 8192 x 8192 CIELab file takes seconds to decode. Such files should be refused before decoding. The fine tiles and one-row strips that real writers produce must keep loading, and the size check must keep reporting the size the decoder builds for them.

The pre-decode check already bounds TIFF work in several ways: spare tile bytes, JPEG scans, and tiles that are not multiples of 16. Nothing yet counts the per-call set-up of libtiff's RGBA reader. OpenCV calls it once per tile, or once per strip, and each call rebuilds the conversion for its photometric interpretation: about 60 us for CIELab and tens of us for 16-bit RGB(A). I am adding a new limit, SV_MAX_TIFF_SETUP_WORK, at 2 times the honest decoding of the frame. I prefer this to raising the minimum tile size, because 16 x 16 tiles are legal and cheap in 8-bit RGB, palette, YCbCr and unassociated-alpha RGBA. A fixed minimum would refuse files that load fine. Strips of one row are taken whatever they cost, since writers emit them by default.

In this test file I need to pin down the acceptance side. The size check must still read the full dimensions for files the new limit keeps. The cases to cover are a 1024 x 1024 YCbCr file in 16 x 16 tiles, a 1024 x 1024 RGB file in separate planes of 16 x 16 tiles, a 16-bit RGBA file with unassociated alpha in 32 x 32 tiles at 2048 x 2048, and a 64 x 2048 CIELab file in strips of one row, which is the costliest set-up at its finest strips. Each must report its full width and height. The refusal cases belong in the decode-cost test elsewhere.